After switching the app's appearance while a window is open, some timeline rows can keep the icons of the previous appearance: the remove button, the hidden/visible toggle and the warning icon may stay light on a dark appearance, or the reverse. This seems to happen especially when starting from the desktop appearance. An open window should look exactly like a freshly opened one after any switch, whichever order the widgets happen to refresh in.

Right now ODTimelineView sets isDarkMode_ and rebuilds its icon set only inside its MVAppearance::follow callback. The rows read those icons through animatorViewRemoveIcon and its sibling accessors. The constructor comment relies on the view following before any row, so the view's callback used to run first. MVAppearance is changing so that an owner's functions rerun when that owner's own palette changes, and Qt picks that order. A row can now rebuild while the view still holds the old icons. I don't want to fix this with an ordering guarantee, because the new watcher deliberately gives that up. Instead the view checks for itself when asked. updateIcons becomes const and returns early if the icons already exist and isSystemDarkMode() still matches isDarkMode_. Otherwise it records the new mode and rebuilds. Every icon accessor and paintEvent call it first. The follow callback still calls it, and when the mode has not changed that call costs almost nothing.

Because updateIcons is now const, isDarkMode_ and the icon members have to become mutable in the header. On first use the icons are null, so they get built whether a row asks first or a paint happens first. The ordering comment in the constructor no longer holds, so I drop it. The appearance-switch test should cover a switch that starts from the desktop appearance into dark, as well as the light and dark round trips. It should check that rows' buttons match a fresh window. Adding a NoteNode widens the set of widgets the comparison covers.